Chunked-upload part PUTs to the development server are buffered whole, in memory or in a temporary file, before the sync service appends them to the session. Large parts cost memory or disk and arrive late. A signed-in part that its session will accept should be streamed into the upload as its bytes come in.

Today SyncService has Handle and no OpenBodySink. By the time Route sees a request, the HTTP front has already collected the whole body into `body` or `bodyFile`, and ResourceEndpoints::Session then calls AppendPart. The front will now ask the handler for a sink after reading only the header. So SyncService needs to answer that with an OpenBodySink override. It returns nothing unless the request already carries a validated user and its path starts with kUploads. Otherwise it passes the part of the path after the prefix, `sizeof(kUploads) - 1` characters in, as the session id to ResourceEndpoints::OpenPart. OpenPart checks for PUT, Content-Range and ownership.

Any std::exception there turns into nullptr rather than an error reply. That way the request falls back to the ordinary buffered path and meets the same fault in Route that it would have met anyway. Falling back is better than inventing a new error path at header time.

Tests should pin down several cases. Another user's session gets no sink. A PUT without Content-Range is still rejected with 400 by Session. A part cut short must not corrupt the committed file, which the ftruncate in Commit guards.